When there is no notification area, the program waits a set time for one to appear before it says so. That wait should count from the program's start. Today a slow first start-up run eats into it, and a coarse timer can fire early. The desktop should get its full time from the start, never less.

Today the watch timer `infobereichUhr_` is only started in `beobachteInfobereich`, and only when the icon isn't visible and no end was requested. That happens after the start-up run. So if the first run takes long, the desktop's window for showing a tray host begins late and is measured from the wrong moment. The timer also uses the default coarse type, which Qt lets fire up to a twentieth of the interval early. I'll start the timer in `FormCreate` right after `zeigeSymbol()` whenever the icon isn't visible. I'll turn `beobachteInfobereich` into the place that stops it, once the icon is visible or an end is requested. I'll also set `Qt::PreciseTimer` where the timer is built in `baueSteuerelemente`.

The test makes the start-up hook sleep 300 ms and reports no area. It then checks three things: the timer is active, its `remainingTime()` is at most `InfobereichPruefung - 250`, and its type is `Qt::PreciseTimer`. Together these show the count began before the start-up finished. The existing test about saying so once should probably still pass, but I should check it.